The simulated board that the board tests run against (a virtual clock, the board model, a trapped register window and a Board built over it) is defined privately inside one test file. New tests of the sampling path, such as taking the best of several readings and reporting offsets exactly, need the same setup, and copying it would let the copies drift apart. I want that harness shared by every test that needs a simulated board. The existing round-trip, compare, event, leap-second and sample tests must keep exactly the behaviour they check today.

Today this test file defines two private helpers in its anonymous namespace. ModelTarget forwards 32-bit loads and stores to a korvic::sim::Board. Simulated owns a VirtualClock that starts at 1'000'000'000'000'000 µs with an optional step, a BoardClock over it, the model (with its bus order set from settings.byte_swap), the target, a 512-byte TrapWindow, and a korvic::Board made through BoardInternals::over_window. The tests reach into it directly through sim.clock, sim.model and sim.board.

The library is gaining best_of() and an exact Offset type, and the Board can now take an injected monotonic clock next to the injected system clock. Tests for those need this same board on a virtual clock, and probably in more than one file. Keeping Simulated private to one file would mean copying it, so I am moving it into a shared test header in a korvic::test namespace. This file then only pulls the type in with a using-declaration. Its direct includes of board.h, clock.h and trap.h go away, because the header takes on those dependencies.

I could have moved the struct exactly as it is, public clock member included. I am putting the virtual clock behind a virtual_clock() accessor instead. The shared harness will probably also have to drive the Board's system and monotonic clocks from that same virtual time, and set_clock and set_monotonic_clock take plain function pointers, so how the clock is stored may have to change. An accessor keeps the tests independent of that layout. Every sim.clock.advance(...) and sim.clock.set(...) becomes sim.virtual_clock().advance(...) or .set(...). The model and board stay reachable as sim.model and sim.board, because the event test calls sim.model.request_external_event() and almost everything goes through sim.board. I keep the constructor taking settings, board options and a step in microseconds, so construction sites in this file stay as they are.

A few details have to carry over exactly. The start moment must remain 1'000'000'000'000'000 µs, since BoardSample sets the clock to that base plus moment_us and expects particular status bits at 0, 1'000'000, 1'499'999 and 1'500'000. The bus order must still follow settings.byte_swap, or the swapped runs of every test read garbage. The window must stay the same size, and the run clock must still count its moments from the clock's start, because the status faults are keyed to those moments.

The shared header probably still needs a look to make sure it has no non-inline definitions, since several test files will include it. The test build also has to be checked so the header is found from every test target that uses it. Nothing in the library itself depends on this move.

No new assertions are needed here. The point is that the existing tests, namely the calendar round trip, the compare event firing between 999 ms and 1001 ms, each external capture being seen once, both leap-second display modes, and the latched status word in sample(), pass unchanged over the shared harness. That shows the harness kept the old behaviour. The new best_of and Offset tests can then build on it.